Fitting a camera to a layer goes wrong when the camera, or the layer it is fitted to, has a parent. The camera's new Position and rotation are worked out as if the camera sat straight in the comp. Its Point of Interest is set to the layer's raw Position value, even when that value lives in the frame of some other parent. So a parented camera ends up in the wrong place, aimed at the wrong point. The fit should put the camera where it is meant to be and look at the layer's real place, whatever the parents are. Grouped selections should behave the same way.

Today fitCameraToLayer reads the camera and layer streams and then builds the camera's Position from a difference. It takes the fitted centered position minus the camera's current translation, converts that with hostDifferenceFromCentered, and adds it to the shown Position. The fitted angles go in directly through showAngles. The anchor, which for a camera is the Point of Interest, gets the layer's shown Position. With no parents that is correct. A shown Position is in the frame of the layer's own parent, though, and a camera's Position and angles are read in the frame of its parent. Neither of those is accounted for.

The camera side needs its parent's frame. I read the camera's parent with readLayerParent and ask parentFrameForWrite for a frame. When there is one, I take fit->position to an absolute host point with hostPointFromCentered, using the comp width, height and pixel aspect. A relative move is not enough, because a parent can rotate and scale. I map that point into the parent with positionInParent and map the angles with anglesInParent, passing the shown angles as the reference so the split stays close to the current values. The transform and fit tools already use this pattern, with placeInParent and writeFitResult. I pass false for the parentChanged argument because nothing earlier in this operation moves the camera's parent. With no frame, I keep the old difference path exactly as it is, so unparented cameras behave the same as before.

The Point of Interest gets its own small helper. I take the layer's shown Position, lift it to world space through the layer's parent with readLayerToWorld and pointInWorld, then drop it into the camera parent's frame with positionInParent. Each step is skipped when there is no parent, or when the world matrix can't be read, so the no-parent case falls back to the raw Position. I considered using the layer's stored transform translation instead. Position is the value the user means by "where the layer is", and the old code already used it, so I keep Position and only fix its frame.

Grouped selections need one more thing. applyFitCameraToLayer builds a group reference and copies only the first layer's handle into it. The Point of Interest helper reads reference.parent, so the group must also carry that first layer's parent. Otherwise a grouped fit would lose the parent and aim at the wrong point.

For edge cases: if the camera's parent frame can't be built, Position and angles use the old comp-space path. The Point of Interest, though, still goes through the camera parent's world matrix if that can be read separately. I should check that the two calls agree on failure. When the layer and camera share one parent, the two conversions should cancel out, up to floating point. The scale write on the layer for ungrouped fits is untouched.

Tests should pin down a few cases. An unparented camera and layer give the same Position, angles and Point of Interest as before. A camera under a translated and rotated null ends up in the same world place and facing as an unparented one. A layer under a parent yields a Point of Interest at its world place, expressed in the camera parent's frame. A grouped selection whose first layer is parented aims correctly.